When the SDK refuses to close a record query, nothing notices. The return value of the close call is dropped everywhere a record or picture query is finished, so a query the SDK keeps open leaves no trace. That makes leaked SDK queries hard to diagnose. I want every refused close to produce a warning in the core log that names the query handle and the code the SDK returned. The search itself should behave exactly as it does today and still return the rows it already read.

Right now each place that finishes a record query calls P_Client_QueryRecordClose and ignores the result. In CClient that is searchRecordFiles, hasRecords, collectRecordSegments (once per page, inside its loop) and queryRecordPage. CDevicePictureOption::queryPicture does the same. A negative return means the SDK still holds the query open, and we never hear about it.

I'll give CClient one static helper, declared next to queryRefusalKey and openRecordQuery. It calls the close and, when the result is below zero, writes a qCWarning to lcCore with the handle and the returned code. Making it static lets the picture option call it without a client instance, as long as it includes cclient.h. I'm not putting a check inline at every call site because that would repeat the same warning text five times, and the text could drift. I'm also not turning the failure into an error return, because by that point the rows are already read and the search's result shouldn't change. The file needs corelog.h for lcCore. A close result of zero or above stays silent. In collectRecordSegments a refusal gets logged once for each page it happens on.

For the test, I'll script P_Client_QueryRecordClose to return -1. Then I expect a warning matching "record query N not closed: -1", a non-negative result from searchRecordFiles, and exactly one call to close. That checks three things: the refusal is logged, the search still succeeds, and a refused close is never retried.